The curl transfer source and its request header do not match what the project's code formatter produces. Trailing comments are aligned by hand, a switch has `default: break;` on one line, one option call is wrapped where the formatter keeps it whole, and a chained conditional that picks the error message is aligned unevenly. Running the formatter over these files should leave nothing to change, so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the `Exchange` struct leaves only one space before the trailing `//` comment on its longest line. `FailedStage` puts `default: break;` on a single line. The `CURLOPT_REDIR_PROTOCOLS_STR` call in `RunTransfer` is split over two lines. The chained conditional that fills `result.error` lines up its question marks by hand, and the `errorBuffer[0]` branch is wider than the others, so the `?` marks do not line up. The `TransferRequest` struct in the header has the same problem: its trailing comments sit at several different columns. None of this is wrong, but the layout does not match the formatter's, so anyone who formats the file gets a burst of unrelated churn.

I plan to run the project's formatter over both files rather than tidy them by hand. That way the result is exactly what future runs produce, and it is stable. It puts two spaces before trailing comments and aligns each run of them to a common column. It breaks `default:` onto its own line. It joins the redirect-protocols call onto one line, which tells me the configured column limit is wider than the wrapped form assumed. It pads the ternary chain so each `?` lines up under the widest condition. I do not want to reflow anything further or rename anything, because mixing real edits into a whitespace-only change would hide them.

Whitespace is the only thing that should move. Every token, string literal, default value and branch order stays as it was, including the `10L` redirect limit, the `"https"` versus `"http,https"` choice, and the order of the error-message conditions. There is no new behaviour to test. What matters is that the project still builds, that the existing transfer tests pass unchanged, and that a formatter check on these files reports nothing left to change.